The row-limit test for the per-record reports (ROC, cutoff, logistic fit, confusion matrix) is heavier than it needs to be. It declares a one-off case struct and a factory function used only by this test, and it writes out the file-export checks twice: once for an unlimited write and once for a two-row limit. The test should cover the same four reports and the same behaviour in less code, with the full and limited exports checked the same way. The limited export should also be held to the whole-line block rule.

The test loops over `perRecordReports()`, which returns `PerRecordCase` entries. Each entry holds a name, a `std::function` factory and a column count. Per case it sets a `SCOPED_TRACE` from the name, builds a fresh report through `make()`, inits it on the grid, and runs the checks. The file-export part makes two separate `TableTextWriter`s. The first writes everything with limit -1. It expects 100001 rows, more than one block, every block ending in '\n', and output equal to the clipboard text with "\r\n" turned into "\n" plus a final newline. The second writes with limit 2, expects 2 rows and the first three lines joined. It does not check block endings at all. Nothing outside this test uses the struct or the factory, so they only add ceremony.

I'll replace the struct and factory with a local array of pairs of a `std::shared_ptr<IDataReport>` and its column count, and loop with a structured binding. For the trace I'll use `report->Index()` instead of a hand-written name, so the names can't drift from the types. That assumes `Index()` gives something that tells the reports apart, which I should confirm. One catch: under C++17 a structured binding can't be captured by a lambda, so the `idTable` lambda needs an init-capture, `columns = columns`, rather than `[&]`. A side effect is that all four reports are built up front and live for the whole loop instead of one per case. Each is still inited on the grid before use, so that should not matter.

For the export I'll loop over the limits -1 and 2 with one writer setup. The row count expected is 100001 for a negative limit and the limit otherwise. The output expected is `lines.mid(0, limit < 0 ? -1 : limit + 1)` joined with "\n" plus a final newline. For the full write this changes the reference from the de-CRLF'd clipboard text to the joined `lines`. That is probably equivalent, provided `lines` is the clipboard text split on line breaks. I need to check how `lines` is built, because a trailing empty element or a different split would break the match. The more-than-one-block check only makes sense for the big write, so it becomes `limit > 0 || blocks > 1`. The block-ends-in-newline expectation now also covers the limited write, which is a small gain in coverage.

The edge to watch is the mapping: limit 2 should give three lines (the header plus two rows), matching the old `mid(0, 3)`. The -1 case must take every line. `mid` with length -1 does that, so the header plus 100000 rows lines up with the 100001 count. The clipboard and cut-table flag checks stay as they are, and so does the later step that loads 49999 rows.

What the test pins down is unchanged. Each of the four reports shows 100000 rows and flags only the cut table. Copying matches the shown text. An unlimited write gives all lines, in whole-line blocks, in more than one block. A limited write gives the header and the requested rows, also in whole-line blocks. No other file needs touching for this, since the removed helpers were local to this test.